Shared Windows helpers and the pipeline and shell sources are scattered and referenced by flat names, and the RAII handle wrappers live under the old Orvik namespace. The wanted outcome is one common base layer with module-qualified includes. The sensor block mapping should then build against it like everything else, so the codebase stays consistent and easier to navigate.

MapSensorBlock creates or opens the named file mapping with CreateFileMappingA, and it reports whether it created the mapping by checking GetLastError. It then maps a read-only view of kSensorBlockSize bytes and holds both handles in Orvik::UniqueHandle and Orvik::UniqueMappedView. Its header is included by bare name. Once the wrappers are only reachable as Base::UniqueHandle and Base::UniqueMappedView from base/win/handles.h, and the header sits under pipeline/, this file no longer compiles as it stands. So I switch the include to pipeline/sensor_block_map_win.h and requalify both wrappers. I also rewrap the CreateFileMappingA call to the wider line style the other moved files use. The behaviour stays identical: same flags, same size, same created check, same early returns.

The header's members and its handles include move to Base too, and so do the test, the server and the shell launcher. The existing test covers the case where the name is squatted by an event and the mapping fails. It needs only the Base rename and the pipeline/ include path, and it should still pass unchanged, which confirms this is purely a rename.